The command-line calculator cannot check a recorded pull today. A user with a log of rpm and boost rows has no way to see how the nozzle plan covers each row. We want `--pull` to take such a log and add a per-row pull check to both the text and the JSON report. It should show need, duty, delivered flow and coverage, in the same number notation as the rest of the report. Logs can be long, so the report must not have to build the whole output in memory before writing any of it.

Right now `ReportText` builds the whole text report as one QString. That covers the figures, the optional nozzle plan and the optional evaporation check. The caller then hands it to `OutputFile::Write` after converting it with `toLocal8Bit`. The number formatting for the plan and the check goes through a `Numbers` class local to this file, while the figures come from `FormatResults`. It wraps a QLocale with group separators turned off. `Plain` gives six significant digits. `Fixed` falls back to `Plain` once the magnitude reaches 1e9.

A pull check does not fit that shape. It has one line per logged row, and a log can hold a great many rows. Returning one string would mean holding the whole report in memory, and nothing would reach the output until the end. The JSON side already handles this by flushing its writer every 4096 rows and stopping once a write fails. The text side should also write as it goes. So the entry point becomes `WriteReportText(report, locale, output)`. It writes the figures, plan and check part as before, then hands the output to the pull writer when `report.Pull` is set.

The pull text needs the same number rules as the rest of the report. One line in the pull section should not format a ratio differently from the plan above it. Copying `Numbers` into a second file would let the two drift apart. Instead I'll move it into a shared `TextNumbers` header and use it here and in the pull text. The helpers in this file (`PickLine`, `FuelShareLine`, `PlanText`, `LimitLine`, `EvaporationText`) only change their parameter type. The old body of `ReportText` becomes an internal `FiguresPlanAndCheck` that still returns a string. That part is short, and keeping it whole means the existing output for non-pull runs stays byte-for-byte the same. The precision rules, `'g'` with 6 and the 1e9 cutoff for fixed decimals, need to carry over unchanged, and I'll check that they do.

Most of the edge cases sit outside this function. A pull only lands in the report when there is both a pull file and a plan, because `MakeCliReport` requires `options.Plan`. So `WriteReportText` just tests `report.Pull`. When the pull check itself fails, `RunCalculation` still reports "no pull check" on stderr and returns `CliNotPossible`. The text writer probably needs to cope with `Pull->Check` being empty rather than dereferencing it, and I need to confirm that in `WritePullText`. If the first write fails, the pull writer should stop, like the JSON one does, rather than keep formatting rows nobody will see.

Other pieces have to move with this. The header must declare `WriteReportText` in place of `ReportText` and forward-declare `OutputFile`. `RunCalculation` must read the pull source, reject a bad `--pull` file with `CliBadArguments`, and call the new writer. The JSON report becomes `WriteReportJson`, writing through `OutputFile` with `json.Take()`. Any test or other caller that still uses `ReportText` or `ReportJson` needs updating.

Tests should check several things. A run without `--pull` must give exactly the old text in a couple of locales, including the 1e9 fallback. A run with a small pull file must put the pull section after the evaporation check, with rows in file order and numbers in the chosen locale. A pull file given without `--pump` must add no pull section. The JSON side needs a log longer than 4096 rows, so that streamed pieces still join into one valid document. A pull whose check fails must still print the figures and return the not-possible status.